The parser cannot cheaply tell whether a correction's word is already in canonical spelling without copying and normalising it. The "Spelling or case." message text is also private to the parse-result code, so sub-parses cannot use it. Both are needed to weigh corrections cheaply and consistently.

Today `NormaliseSpelling` rewrites a `std::string` in place, so the only way to ask whether a word is canonical is to copy it, normalise the copy and compare. That is wasteful for sub-parses of corrections, which are built from canonical pieces and are almost always canonical already. The spelling message is an anonymous-namespace `const char*` in the parse-result source, used only by `CParseResult::Case`. A weighed reading is meant to be charged what its full record would be, so the sub-parse probably needs that message's length without building a record. I am moving it into this header as an inline constexpr `string_view`, so that both places share one definition.

The one-pass check must agree exactly with normalisation. A first byte in the initial-vowel set fails. Any byte that is not plain canonical fails, and "h" may stand only after "c", "g" or "tl". That also rejects a leading "h" and "th". An empty word is canonical. The test should compare the check against normalisation for every word of up to four bytes drawn from "h" and its neighbours, vowels, case, the apostrophe, NUL and two other foreign bytes. It should also require a healthy count of canonical words, so the comparison is not vacuous.